Two problems with the statistics dialogs. In Descriptive Statistics, once the variable list has had keyboard focus, its first row becomes current without being highlighted. Clicking the take button then acts on that row as if the user had picked it, when nothing is highlighted and nothing should happen. Separately, Select Reports to Record always opens with its default boxes and a 95.00 level. Someone who records the same reports again and again has to redo their choices every time. The dialog should open with the choices from the last Record, and a cancelled dialog should leave them unchanged.

The take handler in the Descriptive Statistics dialog probably reads the list's current row. That row is not the same as the selection. When the list gets a FocusIn event, Qt makes row 0 current without highlighting it, so a click with nothing highlighted still checks take and fills in the name. The handler should look at what is actually selected and do nothing when the selection is empty. To test it, I show the dialog and send a FocusIn with Qt::TabFocusReason straight to `variables`. I assert that `currentRow()` is 0, so the test really covers the bad state. Then I check that a click leaves take unchecked and the name empty.

For RecordReportsDialog, I want the choices to live in a QSettings profile that the dialog is given, so tests can point it at an ini file in their temporary directory instead of the user's real settings. I save the boxes and the confidence level only when Record is accepted, never on reject. On the next open I read them back and fall back to the current defaults when nothing is stored: equation, anova and correlation checked, level "95.00". The level should come back formatted with two decimals, so "90" returns as "90.00". I need to check every place that constructs this dialog and pass it the application's profile. I also need to decide whether the simpleFit flag changes which stored boxes apply; SelectReportsDefaultsAndFlags should still pass with an empty profile.

The new test records once with anova turned off, residuals turned on and a level of 90. It then checks that a second dialog opens with equation and residuals checked, anova and intervals unchecked, and "90.00". It clicks residuals and rejects, and a third dialog must still show residuals checked. Other tests that open the dialog several times in a row will now see what the previous case left behind. The regression workbench's Record test is one, and its list of clicks needs adjusting to match.